Queued message box answers that never get used pass silently. A scripted answer can be meant for a box that never shows up, and the session still succeeds. The session should fail in that case, pointing at the answer's line, so scripts that answer phantom boxes get caught.

Right now this header describes a queue of scripted answers. A box that appears takes the next queued answer, and if none is queued, or the session fails, it closes as by Escape. `attachMessageBoxesToSession` registers only the session handler for `answer`. Nothing checks answers that stay queued. If the box an answer was meant for never appears, the answer just sits there, or worse, a later unrelated box takes it.

I want to tie an answer to the next action handed out to a consumer. If another action is handed out, or the session ends, while the answer is still queued, the session fails and reports the answer's own line, since that line is what the script author has to fix. Checking only at session end would miss the case where the answer drifts onto a later box. The attach call has to register this check too, and detaching has to remove it. The header comment should say so. The answer probably needs to carry its source line.

Tests should cover three cases: an answer followed by an action that raises no box, an answer left over at session end, and the normal case, where an answer consumed by the very next action raises nothing.